When a run log report is requested but cannot be written, the caller only learns that it failed. Nobody can tell whether the folder was unusable, no free report name was left, or the write itself broke. The failure should come back with the folder and a readable reason so the user can act on it.

Today WriteReportFile returns nullopt in two places, and in neither does it say why. The first is when FreeReportPath finds no free name. The second is when clsApi(fs).apiSaveFile fails, and that call hands back only a bool. The header already promises a write through a temporary file and a rename. I want that write to go through fs.WriteFileAtomic, which can fill a reason string, so the cause from the file system carries through as it is. I also need to confirm that this keeps the temp-file-and-rename behaviour the header describes.

I am adding an optional std::string* why that defaults to nullptr. That way WriteReport and other callers that only want success keep compiling unchanged. The no-free-name branch writes its own text into why, and only when the pointer is non-null. Around this, FinishRunLog will return an outcome rather than a bare optional. The outcome holds the written path and a problem with a key, a path and a reason, and the existing tests read its written member.

A test should cover three cases. In the first, the folder cannot be made because a file sits where it should be. In the second, the write fails on a faulty file system. Both must report TXT_REPORT_NOT_WRITTEN with the folder path and a non-empty reason. In the third, the file is written but not opened, which gives TXT_REPORT_NOT_OPENED with the file path and still sets written.